Closing the media player can crash. While the player is being torn down it may still report status, and its video window may already be gone. Shutdown should be clean. The floating video window's title should also describe playing music and films.

Today the destructor of QtMediaPlayer is defaulted, so members die in the reverse of their declared order. Because m_video is declared after m_player, the QVideoWidget is destroyed first, while m_player still holds it as its video output. The player then goes down and can emit signals, such as status or state changes. Those signals still reach slots on this object, whose members are partly destroyed by then.

I will reorder the members in the header so m_player is declared after m_video. It is then destroyed before m_video and m_audio, and I will note the reason in a comment there. I will also give the destructor a body that calls m_player->disconnect(this) when a player exists. A player is created lazily in player(), so m_player may be null.

Reordering alone would not stop signals fired during the player's teardown. Disconnecting alone would leave the player briefly pointing at a dead output. I need both.

A test should destroy a QtMediaPlayer after a video has been opened with an anchor, and again with no player ever created, and expect no crash. The window title changes to "播放音乐和电影".